When a PDF or CSV export runs as a scheduled job on a server, there is no display. The program then fails at startup because Qt cannot open a platform, so unattended exports are impossible. Command-line exports should work without a display. Launching the window without a display should stop with a clear message saying DISPLAY must be set or an export option used.

Right now main constructs QApplication straight from argc and argv. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's default platform probably cannot start, and the process dies before any export code runs. My fix is to decide before constructing QApplication whether a display exists. The environment counts as having one if it names an X display, a Wayland display or a Qt platform, or if the arguments pass -platform or --platform. If there is none, I set QT_QPA_PLATFORM to offscreen just for the construction and unset it right after. That keeps the fetcher processes started later from inheriting a platform they have no use for. I could set offscreen for the whole process instead, but then children would inherit it too.

The NoExport path needs an extra check as well. Offscreen, a window would just run unseen, so I print the message to stderr and leave status at 1. Rendering offscreen may also leave charts with pending layout work, so page rendering probably needs a settling step. Tests should run the program with those variables stripped and check two things: an export succeeds, and a plain window launch fails with the message.